Every place that sends a command to the board builds its own packet and formats the board's IPv4 address into dotted text before calling DeviceLink::Send. This includes the per-tick output update, disarm, abort, discovery, start session and slave sync. The same packet setup and address formatting are repeated across files. Board commands should take the address as a number and be built in one place.

In SendOutputPacket I take instance.reportSender as a uint32_t in network order, with the first octet in the low byte. I snprintf it into a 16-byte stack buffer as dotted text and pass that to StreamLink->Send with ostrel::CommandPort. The comment explains why this happens on the stack: boardAddress belongs to other threads that may clear it. SessionControl and the connect path carry their own copies of this formatting and of each packet build. The cure is one shared set of board-command senders, in link/BoardCommands.h, that take the numeric board address. Here I call the output-update sender with reportSender, the packet and OutputUpdateMinBytes. Once it is built, the cstdio include here is probably dead, but I still need to check.

The shared helper has to keep the same command port and byte order. Reading reportSender once into a local still avoids racing with boardAddress. After the send, the abort bit is still cleared from the control word whatever the send returns. A test should check that the datagram reaches the reportSender address on the command port, 156 bytes long, with the byte order correct for addresses whose octets differ.